A function or parameter named "await" currently comes through to the generated C# unquoted. The C# compiler rejects "await" as a parameter name even though it is only a contextual keyword, so the generated bindings fail to build. Names like this should be escaped with "@", as "object" or "base" already are, so that the output compiles whatever the names look like.

Quoting in the C# naming step relies on kCSharpKeywords. That list holds the reserved words plus the compiler's own "__" words such as "__arglist" and "__makeref". "await" is a contextual keyword, so it was never on it, and CSharpName passes it through unchanged. The compiler still refuses it as a parameter name, which makes a method with such a parameter fail to build. The fix is to add "await" to kCSharpKeywords, grouped with the other special entries, and to extend the comment to say why a contextual word is there. I am not adding every contextual keyword. Words like "value" are already in the hostile-names test and should probably stay unquoted. Only the words the compiler actually rejects belong on the list.

Tests need to pin this down in two places. In NamesReachCSharpThroughOneQuoting, "await" should map to "@await". In HostileNamesGiveDistinctIdentifiersThatCompile, "await" goes into the names list so the generated stubs are compiled with it as a parameter. That test also covers the edge case where the new name is one of several parameters in the same method, and the test checks that every parameter name of a method stays distinct.